The tests read a worker's timesheet day cell through several hand-written queries that differ: one filters on i_type=0 and others do not, so they can read a different row than intended. They should all read the shift row the same way and still tell "no row" from "empty day".

Right now EntriesTest::cell builds its own select on accounts_dep.h_tabel by w_id, smena, month and year, with no i_type condition. It turns a null day into the text 'null' with coalesce and maps a null result to "-". EntryTest and the concurrency test each carry their own copy of the query, and only EntryTest's filters on i_type=0. Without that filter, a row of another type for the same worker, shift and month could be read instead of the shift row. I am adding one testdb helper, shiftCell, that always filters on i_type=0, and pointing every caller at it.

Since the helper returns the raw cell, EntriesTest can no longer rely on coalesce. It has to tell an invalid QVariant (no matching row, as the header comment promises) from a null one (a row with the day left empty). So cell() gives "-" for invalid, "null" for null, and the value otherwise. That means its strings stay the same, provided scalar really returns an invalid QVariant when no row matches. I still need to check that, because cell() now depends on it. The existing entry tests should keep passing unchanged. A useful extra check is a worker with only a non-zero i_type row, which should now give "-".